Each script family is registered through its own function, and the program keeps a separate table pairing family tags with those functions. Registration timing and order are therefore scattered across the code. Each family should declare its functions, name and timing in one place, so the program's family list stays simple and consistent.

Today the NPC header declares RegisterNPCFunctions(lua_State*), which calls RegisterScriptFunctions three times: once each for kLeadingFunctions, kNPCRowFunctions and kTrailingFunctions. The program's family list pairs a ScriptFamily enum value with that function pointer. Families registered by their own managers (map, AI, timers, keyboard and others) are not in that list at all, so when each family gets registered is spread around the code. I want each family to be a described value instead: a name, a timing such as WithLuaManager, WithManager or WithBoth, and one contiguous span of functions. The list then holds pointers to these values.

For NPCs the three arrays must become one span. Registering the pieces in sequence would still need a function. So I make the arrays constexpr and join them at compile time with JoinScriptFunctions, keeping the leading, row and trailing order. The header now includes core/script/ScriptFamily.h and declares an extern kNPCFamily. Every caller of RegisterNPCFunctions needs a look, probably only the Lua manager. A test should check that the joined NPC family registers the same names in the same order as before, under WithLuaManager.